When the emulated program opens a file dialog with a prompt, the prompt ends up as the text of the "Look in:" label. A long prompt squeezes the folder box beside it until the folder's path can no longer be read. On desktops that use the native dialog, the prompt may not appear at all. Every file dialog that has a prompt should show it in full, on a line of its own above the rest of the dialog. The folder box should stay wide enough to read, and the behaviour should be the same on every desktop.

Today `QtHost::fileDialog` builds a `QFileDialog`, explicitly allows the native dialog (`DontUseNativeDialog` set to false), and passes `r.prompt` to `setLabelText(QFileDialog::LookIn, ...)`. That reuses a label that exists to say "Look in:", so a prompt of any length takes space from the folder combo on the same row. A native dialog also has no slot where I can put arbitrary text, so wherever the platform supplies one, the prompt is probably lost or the label call does nothing. The fix needs our own widget dialog every time, which means setting `DontUseNativeDialog` to true. It also means the prompt moves off the LookIn label.

Qt's widget file dialog has no API for an extra header line, so I'll change its layout. I expect it to be a `QGridLayout`, but I'll check with `qobject_cast` and simply skip the prompt if it isn't one, rather than crash. Inserting a row at the top of a grid isn't supported directly. So I pull out every item with `takeAt(0)`, recording each one's row, column and spans from `getItemPosition` before it is removed. I also track the widest column extent. Then I add a word-wrapped `QLabel` at row 0 spanning all those columns and put every item back one row lower with the same spans. Word wrap keeps a long prompt from widening the dialog. Giving the label an object name lets tests find it. The label is parented to the dialog, so ownership is clear. When the prompt is empty nothing changes. The accept-button caption still uses `setLabelText`.

A test should open a dialog with a long prompt and check three things: a label carrying the prompt text sits above the "Look in:" row, the LookIn label no longer holds the prompt, and the folder combo keeps a usable width. Since this is now always the Qt dialog, the GUI tests can drive it with xdotool. Scrolling the file list probably needs a wheel helper in that test support.